The raw-deflate helpers guncompress and gcompress each set up their zlib stream the same way. Each one checks that both buffer lengths fit zlib's uInt counts, returning Z_BUF_ERROR if not. Each then zeroes the stream and points it at the whole source and the whole destination. Because this code is written out twice, a fix to the length guard or the setup could land in one function and not the other. I want the setup written once and shared by both functions. Their observable behaviour, including the Z_BUF_ERROR refusal for oversized lengths, should stay exactly as it is.

Right now guncompress and gcompress each do the same preamble by hand. They call fitsStream on *destinationLength and on sourceLength and return Z_BUF_ERROR if either fails. They memset a local z_stream to zero. They set next_in (const_cast, since zlib's field isn't const), avail_in, next_out and avail_out, narrowing the lengths to uInt only after the guard has passed. After that they diverge: one calls inflateInit2 with -15 and the other calls deflateInit2 at level 9. The shared part is everything from the length check up to the init call. Zeroing matters because zalloc, zfree and opaque must be null for zlib to use its default allocators.

I'll pull that shared block into a helper in the anonymous namespace, next to fitsStream. It takes the stream pointer plus the destination and source buffers and lengths, and returns bool. I considered having it return the zlib code directly, but a bool keeps the helper about preparation only, and each caller maps false to Z_BUF_ERROR as it does today. I also considered folding the init call in, but the two init calls take different parameters, so that would just push the divergence into flags. The guard has to stay ahead of the static_casts so a length above UINT_MAX is never silently truncated. I'll pass *destinationLength by value, because the helper only reads it and the callers still own updating it afterwards.

One ordering detail to keep: gcompress sets *crc to the empty crc32 before the length check. So even on the Z_BUF_ERROR path the caller gets a defined crc, and that line stays above the helper call. Tests should cover a round trip through gcompress and guncompress. They should also check that a length over UINT_MAX returns Z_BUF_ERROR from both functions where unsigned long is wider than uInt, and that gcompress still reports the initial crc in that case.